Every window that uses the caption-button group gets a single "clicked" notification carrying a button value. Each window then has to branch on that value to decide whether to minimise, maximise or close. The import window and the main window each repeat this branching in their own lambda. The caption buttons should instead tell windows directly which action the user asked for. Each window could then hook minimise, maximise and close straight to its own handlers, without duplicated dispatch logic.

At present CaptionButtons emits clicked(Button) when a left click is released inside a button. In ImportWindow::buildCaptionButtons a lambda compares the value against Minimise and Maximise and treats anything else as close. That fallthrough quietly folds any non-minimise, non-maximise value into close. MainWindow::createFrame has the same lambda, except its close branch calls closeProgram. I want the group to carry that decision itself. It will get one signal per action, minimiseClicked, maximiseClicked and closeClicked, plus a private announceClick(Button) that switches on the button and emits the matching signal. The release handler calls announceClick where it now emits clicked. Keeping the Button enum still makes sense, because button(Button) uses it to index the pictures.

With the per-action signals, the import window wires minimise to QWidget::showMinimized, maximise to its own toggleMaximised, and close to QWidget::close. MainWindow keeps its closeProgram path. The old clicked signal goes away, so every other connection to it needs a look and has to be moved over. I'll also reword the class comment, since a click no longer "says which". I'll join the constructor signature onto one line while I'm in this file. A test should check that releasing the left button inside each button fires exactly its own signal. It should also check that a release outside the button, or with another mouse button, fires nothing.